Fading the image's opacity with FadeInOut needs firmer rules, and tests that hold it to them. Each step of a fade should set the opacity once, with one change notice per step. The last step should end the fade, fire FadeTerminated once with the final opacity, and leave no timer running. A fade to the opacity the control already has, including a target that clamps there, should do nothing at all. Starting a new fade should cancel the running one, at run time and at design time alike, so the old fade never steps in again.

A fade moves the opacity in steps toward the target. Going by the expectations I want, the first step is applied at once, before FadeInOut returns, and each later step comes one interval later. The timer lives on the form's window under the negated instance identity. That keeps it apart from the pointer-tracking timer, which uses the positive identity. What I still need to check in the timer handler is three things: that the final step is not applied or announced twice, that the timer is really killed when the fade ends, and that the design-time path cancels the previous fade the same way the run-time path does. If the old timer survives at design time, its ticks would push the opacity off the new fade's schedule.

For the first test I count ChangedProperties from a baseline taken before the fade. A fade from 100 to 0 in steps of 25 gives the values 75, 50, 25, 0, so exactly four assignments and FadeTerminated once with 0. Afterwards KillTimer on the form window with the negated identity must fail, because the ended fade left no timer. Then FadeInOut(0) and FadeInOut(-20, 30) must add no notice and no second end event. The -20 should probably clamp to 0, the current opacity, so both count as no-op fades.

For cancellation I loop over user mode true and false on a fresh host. I start a fast fade and check that the opacity is 90 at once. Then I start FadeInOut(100, 5, 300) and expect 95 immediately. The opacity must still be 95 after 150 ms, which is well short of the next 300 ms step, so any tick from the cancelled fade would show up as a change. The cancelled fade must not fire FadeTerminated, and the new fade must finish with exactly one end event, at 100.